The per-file outcome loop in RunCampaign classifies children as crashed, hung or silently failed using comma-operator expressions inside an if/else chain. This is easy to misread and risky to extend. Please make the classification plainer while keeping the printed report and counts exactly the same.

Today each outcome walks an if/else chain in which every branch both assigns `what` and bumps a counter through the comma operator, such as `what = "HUNG", ++hangs`. It works, but the bump reads like part of the label assignment, and adding a category means copying that odd form. I want each category as a named boolean, `crashed`, `hung` and `quiet`. Each counter then adds its boolean, and `what` comes from a single conditional expression.

The one trap is precedence. In the chain, the exit-code check only runs when the child neither crashed nor hung. So `quiet` has to exclude both explicitly. Otherwise a crashed child whose `exitCode` happens to equal `kSilentFailure` would be counted twice. `crashed` and `hung` already exclude each other because they test the same `kind` field. The printf and the `if (what)` guard stay as they are. A test should feed one crash, one hang, one silent exit, one normal exit, and one crash whose exit code equals `kSilentFailure`. It should then check that each counter holds the expected value and that the printed labels match.